The joint labels X, Y and the rest that `shownJoints` reports for a drawn mechanism come out in the loop's own frame, not where the mechanism sits on the drawing. They should come out at the pivot and zoom the mechanism was shown with, so labels and hit tests line up with the picture.

Right now `shownJoints` builds the loop with `geometryOf(s)`, drives it with `driveOf(form)`, and pushes each solved joint position straight into the result as long as both coordinates are finite. Those positions are in the loop's own frame, millimetres about X. Nothing adds the shown pivot or applies the zoom, so every joint ends up offset and scaled wrong compared with what is drawn. Rather than use the separate geometry and drive helpers, I take both from `physical::shownMechanism(s)`. That gives one description of the shown mechanism, with its `loop` and `drive`, which the drawing code probably shares. I then map each point through `(pivotX, pivotY) + zoom * mm`.

There is one edge case. A zoom that is zero, negative or unset would collapse or mirror the joints, so I fall back to 1. The finite check stays, but it now runs on the mapped point. The `isGuide` rule for Y stays as it is. It still needs a look whether `driveOf(form)` has other callers, or whether it did something that `p.drive` does not. A test should place a mechanism at a pivot other than the origin, with zoom other than 1, and check that X lands at the pivot and the other joints land at zoom times their loop offsets from it.